A long demo replay holds every frame decoded in memory. Each frame carries a full input snapshot of 256 keys, so each one costs a few hundred bytes, while its record in the file is only a few dozen. Replaying a long demo should use memory close to the file's size, and the game must still play back the same way.

Today TDemo::Frames is a std::vector<TDemoFrame>, and ParseDemo decodes every record into one. The bloat comes from the InputSnapshot with its key array. My plan is to keep the frames as their encoded records in a single string and decode one only when it is indexed. Every record of the current input version has the same length, so the record length can be found once by encoding a default frame. Then size() is a division and operator[] decodes a slice. I would rather not compress the snapshots or cache decoded frames, because the encoding already exists and EncodeDemoFrame and the decoding helper both stay the single definition of the format.

One catch is that operator[] returns by value, so the test that edits Frames[i] in place has to read the frame, change it and write it back through a setter. SetReplay and Replay_ take the new type. Index access probably decodes with kInputSnapshotVersion, so ParseDemo storing files of other versions still needs a look. A test should pin down that a replay still reaches the same world, and that changed input still gives a different one.